The PDF analysis report has two layout problems. When the table of highest ratios runs past the bottom of a page, the rows on the next page have no column header, so readers cannot tell which number is the capacity and which is the ratio. For the section types with the longest field lists, which include the steel panels, the field table fills the first page and pushes the section drawing and its "Section Information" onto a later page. Continued tables should repeat their header, and every section type should keep its fields, drawing and section information together on page one.

The report's table routine handles a bold first row as a header. It keeps up to kKeptLines rows together at the start, then calls ensure(h) before each row. When ensure moves to a new page, the remaining rows simply continue at the top of that page. The header is drawn only once, on the first page. That is why the highest-ratios table loses its header when it is split. The fix fits inside the loop: record the page number before ensure, and if the page has changed, the table has a header, and the row is not the first one, draw row 0 again before the current row. I plan to move the row drawing into a small lambda so the header and the body row use the same code, including the rule under a bold header. Tables without a header are unchanged, and row 0 is never drawn twice, because the r > 0 condition covers it.

The section layout problem is different. laySection puts every caption/value pair in a single two-column table at {0, mm(70)}. For panels with many fields, the table is tall enough that the drawing that follows cannot fit on the first page. I considered shrinking the drawing or the font. Both would make the report harder to read for every section type. Instead I will keep the single column while the field count stays at or under a fixed limit, and above that limit lay the fields out as two caption/value pairs per row. That roughly halves the height. The left half takes the first (n+1)/2 fields and the right half takes the rest, in order. With an odd count, the last row has only the left pair. The table has no header, so the new repeat logic does not apply to it. The new x positions have to leave room for the longest captions, such as "Flange Thick tf (Steel X-Dir)". I will have to check that in a real PDF.

Some captions are misspelled, for example "Sec Widht" and "Coner". I am leaving them exactly as the panels show them. The tests match that visible text.

The first test uses section type 7, described as the tallest panel, with thirty load cases on one column. It runs the check and writes the report through the batch runner. It then splits the pdftotext -layout output on form feeds. It finds every page that has a ratio row, meaning a four-decimal number followed by OK or NG. Each of those pages must contain "Case P Mx My Capacity Ratio Status", and there must be exactly two such pages. That shows the table really breaks across a page and that the header appears on both sides of the break.

The second test loops over section types 0 to 7. For each type it writes a report and reads only page 1. It checks that page for a few caption/value strings that belong to that panel, and for the absence of one string that belongs to another panel. That guards against fields from other types leaking in. It also requires "NFib = " and "Section Information" on page 1, which pins down the main goal: the drawing stays with its fields. Both tests skip when Poppler is missing. In the loop, the skip comes after the batch run, so the report is still generated even without Poppler.

Nothing else needs to change for these tests. The existing batch options ComboBox1, import, check and report already cover what the tests need.